When a run writes a large result, the sync at the end of the run still takes a long time. The background write-out does start at once for a large result, but it then syncs only on its normal period. The final sync therefore has to wait for everything written since the last periodic sync began. While a large result is being written, the file systems should be synced again as soon as the previous sync finishes. The aim is that the last sync has only a small remainder to flush. Once no large result is in progress, the usual pacing should return.

Today `SyncLedger::note` sets `m_largeBegun` the first time a result of `kLargeResultBytes` or more is begun. That lets `writeBackLoop` skip its initial `kWriteBackDelay`. After that, the loop always waits `kWriteBackPeriod` between syncs, whether or not anything large is still being written. A sync waits for the disk's cache to store whatever came since the sync before it, and a virtual disk here stores only at a sync. So the final sync waits for a whole period of output, probably around 200 ms, plus whatever arrived during the last sync. With large output that is a lot of data.

I want the pause to depend on whether a large result is being written right now. A sticky flag cannot say that, so I will keep a count, `m_largeWriting`. `note` increments it and `largeEnded` decrements it, and the decrement never goes below zero. I use a count rather than a bool because several conversions can write large results at once. Write-out may only relax once all of them are done. `note` now returns whether the result counted as large, so the caller knows it owes a matching `largeEnded`.

In the loop, each pass reads the count and waits either `kLargeWriteBackPause` (10 ms) or the normal period. If it is waiting the normal period and a large result begins, that wait should end early. So the predicate also watches for the count turning nonzero, and `note` notifies only on the change from 0 to 1, which avoids needless wakeups. Stopping still ends the loop from either wait. I keep `m_largeBegun` for the initial delay.

On the conversion side, `FileConversion` stores the result of `note` in `m_large`. It calls `endLarge` when `convertChunks` finishes. It also calls it from the destructor, so an abandoned or failed conversion cannot leave the ledger syncing back to back forever. `std::exchange` makes sure the ledger is told only once. Other paths that begin results should probably be checked for the same pairing.

A test should pin down several things. Syncs come close together while a large result is open. The normal period returns after it ends. A large result begun during a long pause cuts that pause short. Two overlapping large results keep the fast pace until both end. Destroying a conversion mid-way releases its count.